The wet path in the delay engine's sub-block processing runs the full reverb send, return and damping logic on every sample, even when the reverb is idle and nothing is being sent to it. Sessions that keep the reverb send at or near zero pay this per-sample cost all the time for no audible result. Sub-blocks that cannot produce any reverb return should be processed much more cheaply. The output must stay bit-for-bit identical to today's, including the moment a send first rises above the threshold, tails that have finished, and non-finite input.

Today `processEngineSubBlock` loops over the `n` samples and does the same work for each one. It clamps `frame.send / 100`, scales `cL`/`cR` into `sL`/`sR` and tests them against `kSendThreshold`, which can set `reverbActive` and clear `reverbTailSamples`. If the reverb is active it takes the return from the block buffers, the FDN or the single-sample model path, and updates the tail counter. It then marks `reverbReturnLive` and runs the damping filters when that flag and `reverbDampReady` are both set. Last it forms `finiteOrZero(c + kReturnGain * r)`, multiplies by the diffused and time-change gain, and writes `wetL`/`wetR`. When `reverbActive` is false and no sample crosses the threshold, none of that branching changes any state. `rL` and `rR` stay zero, and the damping is skipped as long as return-live-with-damp-ready does not already hold. All of it is overhead.

So I can tell up front whether a sub-block is quiet. It is quiet if the engine is not rendering plain, `reverbActive` is false and `reverbReturnLive && reverbDampReady` is false. I am not fully sure what `renderingPlain` covers, so I leave that mode on the existing path and don't reason about it. In that state one fused pass can compute each sample's send test and its wet output together. It ORs the threshold checks into a single flag and writes the wet samples as if the return were zero. That pass touches nothing but `wetL`/`wetR`.

If any sample's send exceeds the threshold, I throw that pass away and run the existing sample-by-sample loop from the start, which overwrites every wet sample. I could instead resume from the first sending sample, since the state up to it is unchanged. That needs index bookkeeping and splits the loop, though. Restarting costs one wasted cheap pass only on the sub-block where sending begins, and it keeps the full loop as it is. I also prefer the fused loop to a separate scan of the sends followed by the wet pass, because the common quiet case then reads the frames only once.

Exactness needs care. I keep the expression as `finiteOrZero(cL[i] + kReturnGain * 0.0f)` rather than plain `cL[i]`. Adding a zero return turns a `-0.0` input into `+0.0`, and routing through `finiteOrZero` keeps the current treatment of NaN and infinities. The gain `g` is computed the same way as in the full loop. The threshold test uses `send01 * cL[i]` with the same clamp, so both paths agree on which samples count as sending.

Edge cases to handle. A tail that has just ended leaves `reverbActive` false, but `reverbReturnLive` may still be true. With damping ready, that keeps the sub-block on the slow path so the filters keep ringing out; with damping not ready, it can take the fast path, where the full loop would not touch the filters either. A send that is exactly at the threshold does not count as sending in either path, because both compare with strict `>`. Deferred resets (`runDeferredResets`) only run inside the active branches, so skipping them in the quiet case matches the current behaviour. `filterWet` and the code after it stay as they are.

Tests should compare the new wet output sample for sample and bit for bit against the old loop. The cases to cover are an all-quiet sub-block, a send crossing the threshold mid-block and at the last sample, a send exactly at the threshold, a decayed tail with damping both ready and not ready, negative-zero and non-finite input, and plain rendering. They should also check that `reverbActive`, `reverbTailSamples` and `reverbReturnLive` end up the same as before.